Several panel test files each carry their own copy of the helper that draws the expected picture away from the window, along with a private do-nothing run host. These copies can quietly drift apart. I want every test to compare against one shared reference drawing.

This file's anonymous namespace has its own QuietHost, which appends each Tell message to a `said` list. It also has its own Drawn, which sizes a fresh TDraw3D, runs Plocha with that host and the given texts and settings, and returns Bytes of the surface. The other window tests have near-identical copies that call DrawPicture. The shared fixture header already supplies Bytes, so the natural home for Drawn is beside it, using one quiet host.

Dropping the local QuietHost loses nothing here. Its `said` list dies with the host when Drawn returns, so no caller can ever read it. I still need to check that nothing else in this file uses QuietHost. I also need to confirm that Plocha, an unclear name, draws the same picture as DrawPicture, so switching to the shared Drawn does not change the reference. The test of success is that this file's existing comparisons between the window's picture and Drawn keep passing unchanged, with the fixture header as the only source of Drawn.